Each module test fixture (sound, music, CSG, FTP, animation, input, image and probably others) repeats the same boilerplate: wiring modules, constructing the module, hooking up an error cell, passing core data, destroying the module on teardown, and a helper that reads and clears the error code. Consolidate this into one shared fixture so module tests stay consistent and new ones are cheap to write.

Right now the sound fixture's SetUp opens the offline audio device, calls WireModules, constructs the kModuleSound entry, sets an error handler pointing at its own int cell, and passes GetCoreData. TearDown calls the Destructor, closes the device and removes the temp files. It also has its own Code() helper that returns the cell and resets it to zero. The music fixture is nearly identical, and the other fixtures vary only slightly: animation, input and image also call SetErrorCell, and FTP and input install a CreateDeleteString text service. Those small differences mean the copies drift apart.

I'm moving the sound fixture onto the shared ModuleTest, which takes the module id in its constructor and owns cell. The audio device has to open before ModuleTest::SetUp constructs the module. On teardown, ModuleTest::TearDown has to destroy the module before the device closes. Code() and cell go away here. Existing uses of Code() need to keep working, so I have to check that the base fixture offers an equivalent read-and-clear helper under that name, or else update the call sites. The sound tests should behave exactly as before: the error codes reported per command stay the same, and the cell is cleared between checks.